The test fixtures for threads, uploads, HTTP, redirects/auth, TLS and transfers keep their shared nginx, scripted and squid servers as raw owning pointers. Each one is created with new and freed by hand. Their lifetime should be owned automatically, so that no suite can leak a server or free it twice.

ThreadsTest creates its NginxServer and ScriptedServer with new in SetUpTestSuite, keeps them in static inline raw pointers, and deletes them in TearDownTestSuite. The sibling fixtures do the same: UploadTest, HttpTest, RedirectAuthTest, ProxyTest (which also holds a SquidProxy), TlsTest and TransferTest. If setup throws part way, or teardown is skipped, a server leaks. Apart from TransferTest's, the pointers are also left dangling after the delete. I'm switching all of these to std::unique_ptr, created with std::make_unique and released with reset() in teardown.

I keep the explicit reset() in teardown instead of relying on static destruction. That way the servers still stop at the end of the suite, and in the order the suites expect. RedirectAuthTest clears the CA file before releasing its servers. ProxyTest releases Squid before calling the base teardown. Call sites such as Nginx->Port() and Nginx->WriteFile keep working unchanged through the unique_ptr's operator->. TransferTest's out-of-line static definitions go away once the members become inline. The existing nullptr assignments there stay harmless. Each file needs to include <memory>. The existing tests pinning down the suites' behaviour should pass as before.